Drawing outlined rounded boxes is slow when the same small shape is drawn many times, for example markers or badges repeated across a view. Each call to drawRoundedBox works out every outline and interior row of the shape again from scratch, even though a box of the same size, corner radii and pen width always gives the same rows, only shifted to a new position. Small, frequently repeated outlined boxes should draw faster. The pixels must stay exactly the same as today, including with partial clipping and with or without a fill colour.

Today drawRoundedBox has an early branch that fills a shrunk box row by row and returns. Past that branch it goes through the general walk, forEachOutlineRow, which for each row in the clip computes up to two ring spans and an optional interior span, then paints them with fillRow: the interior in the fill colour, the ring in penColor. That walk repeats all the curve arithmetic on every call. For a small box drawn many times with the same geometry, the work is wasted. The rows depend only on width, height, cornerWidth, cornerHeight and penWidth, not on where the box sits.

My plan is to record the walk's output once, for a copy of the box placed at the origin. Each row stores its dy, its ring spans and its interior span, all relative to the top-left corner. Later draws just offset these by box.left and box.top. To keep the stored rows complete, I record them against a very large clip, four times kReusedShapeSide on each side of the origin. That way nothing a pen stroke reaches is cut off, and clipping happens at draw time. Rows outside clip.top or clip.bottom are skipped, and fillRow still handles horizontal clipping. I keep the fill-then-ring order so overlaps come out the way the general walk produces them. I use the cache only when width and height are at most kReusedShapeSide and penWidth is at most 16. Large boxes would make big row lists that are rarely reused, so they keep the general walk.

The cache is a small thread_local array of four entries, replaced round-robin, so threads never share state and I need no locking. I considered a keyed map, but it would grow without limit when sizes vary. A handful of slots covers the common case of a few repeated shapes. The reference that outlineShapeOf returns stays valid through the drawing loop, because nothing in that loop calls back into it. I need to confirm that kReusedShapeSide is already defined before this point and has a value that fits the RECT arithmetic. It probably does, since the size check and the clip both use it.

Tests should draw many shapes through both paths and compare the pixels. They should cover several sizes, corner radii (including zero), pen widths up to 16, with and without fill, and clips that cut the box on each side or miss it entirely. They should also cycle through more than four distinct shapes, so eviction and re-computation are exercised. Finally, they should include a box at non-zero and negative offsets, to check the translation.